Our own pages (the start page, load-failure pages and the "page stopped working" page) decide once, as they load, whether to be dark, based on what the program reads about the desktop theme. If that reading says dark, the page stays dark even after the desktop switches back to light. These pages should follow the desktop's light or dark setting while they are on screen, in both directions.

Right now `ownPageHead` takes a `dark` flag. When it is set, the flag puts `class='dark'` on the html element and sets the color-scheme meta to "dark" instead of "light dark". The stylesheet has a `:root.dark` rule next to the `prefers-color-scheme: dark` media query. Navigation passes `platform::prefersDarkTheme()` into `startPage`, `loadFailurePage` and `stoppedPage`. The media query already tracks the engine's view of the desktop, which follows GTK's dark variant and dark themes. The class, though, is fixed into the HTML when the page loads. A page loaded dark keeps the class and the dark meta after the desktop turns light, so only the light-to-dark direction updates live. I could re-render the page on every theme change, but that means watching for changes and reloading pages the user is looking at. Relying on the media query alone is simpler and already live, so I'm dropping the flag and the class rule and always emitting "light dark".

The parameter goes away from `ownPageHead`, `startPage`, `page`, `loadFailurePage` and `stoppedPage`, and from the header comments. Navigation stops including the appearance header. Whether `prefersDarkTheme` still has other users needs a look. The failure-page tests have to drop the `false` argument. A test should check that the head has no `class='dark'` and that the meta reads "light dark". A UI test that steps through the menus by key presses also needs checking.